The undoable container only pretends to have undo. Its recording hooks do nothing, and the link tests get by with a fake container that logs entries and holds deleted objects itself. After a wire is deleted, the test has to rebuild it by hand. I want the container to keep a real undo buffer, with adds, deletes, changes and link edits grouped into steps, so one call takes back the newest step. Undoing a deleted link should put it back on its source and destination and notify listeners again. The link tests should check that real behaviour.

Right now the fixture's container subclass overrides the two push hooks. It adds "start", "add …" or "delete …" strings to a public StringArray. For delete entries it also takes the object into its own OwnedArray and sets keptForUndo. The tests clear that array whenever they want a clean slate. The delete-and-undo part of CreateAttachAndUndoRecords rebuilds the link by hand: it gets the source via XreObtainSourceIOObject, calls XaddOutputLink, then XreConnectLinks. It then pulls the link out of the kept array and resets keptForUndo. That hand-written undo is exactly what the container itself should do.

The container is becoming a real undo-keeping XNamedContainer. It holds a deque of entries, each recording an action, the object, and whether the entry owns it. It records its own add and remove entries, so the test subclass no longer overrides the hooks. Its entries() text is built from the buffer, and numOwned() counts the entries that own their object. That removes the easy escape of clearing the log, which shapes how I adapt these tests. I could keep a test-only recorder beside the real buffer. But then the tests would check the recorder and not the container, which defeats the point.

Building the fixture now leaves entries of its own, such as add entries for the components as they are placed in the container. Assertions like "start, add link" would then depend on setup noise. So the fixture ends by clearing the undo buffer, and every test starts from an empty history. Where a test used to clear the log mid-way, I instead store the current size in `before` and compare only what comes after it. For the disconnect, I copy entries() and drop the first `before` items, then expect exactly "start" followed by "delete <link>". In InOutLinksAndDisconnectingAPoint, the old check of three kept objects and six entries becomes three owned entries and before + 6 entries.

The undo step now calls XperformUndoAction on the container and checks the results, not the manual steps. The link must be back in out0's output list, with out0 as its owner point (XgetOwnerPoint). It must be the input link of b's first point again. keptForUndo must be false, since the buffer gave up ownership and the link is live. The listener must have heard "out 1.0>2.0" a second time, which pins that undo announces the re-attached link instead of quietly restoring pointers. The buffer should end at before + 1. That pins the intended rule that the step's start entry stays while the delete entry is taken back, and that the undo itself records nothing new.

Edge cases to keep in mind: adding the same link twice must still leave only two entries after the clear. A delete entry must not take an object that is already keptForUndo a second time. The numbers above assume a fresh history, so the buffer clear at the end of the fixture matters for the first test's exact list.

Alongside this, the shared test container's XaddChild has to forward to XUndoableContainer::XaddChild so add entries are recorded. Its allowed XML element names need setting so a load can build children. The document loader can stop calling XreConnectChildComponentLinks because the load now reconnects links itself. Other tests that read the old public entries or kept members probably need the same rework and still need a look.